When the audio output opens but never asks for any samples, sounds that were started never finish. The output can be dead or wedged, for example a sound server that never begins the stream. Callers wait forever for the finished signal, and the stream stays open. The player should notice such an output and end the affected playbacks as failed within a bounded time. It must not cut off a sound server that is only slow to start.

Today poll() runs every kPollIntervalMs. It closes the stream after kIdleCloseMs once nothing is busy, and it resets idleMs_ whenever the mixer has voices. The output callback onBlock only mixes into the buffer. So if the driver's stream is active but never calls back, busyCount stays above zero and idleMs_ keeps resetting. Nothing closes the stream, and finished never arrives. I'll count blocks in onBlock with a relaxed std::atomic<uint64_t>, because the callback runs on the audio thread and I only need a monotonic counter. In poll I'll compare the count with the value from the last poll and add the poll interval to stalledMs_ while it hasn't moved.

When voices are busy and stalledMs_ reaches kStallMs, I'll close the stream. I expect the existing close path to end the remaining sounds with ok false, but I still need to check that. I'll set kStallMs to 2500 ms so it sits above the roughly 2 s a sound server may need to start a stream. ensureStream must reset stalledMs_ when a new stream opens, so a stale count doesn't kill it at once. The play() comment needs the new failure case. The test should use a fake driver that opens a stream but never requests blocks, expect finished(id, false) within a few multiples of kStallMs, and check that the stream has been released.